The program always computes houses by Placidus and the sidereal Moon by Lahiri. Users want to choose the house system and the ayanamsa themselves. The main window's house note should then name whichever system is in use. Where the chosen system is undefined beyond the polar circles, the note should name that system, not assume Placidus, and explain the Porphyry fallback.

Right now showHouses keys everything off a two-value HouseSystem enum. The "haussystem" text shows a name only when the result is Porphyry, and the tooltip hardcodes "nach Placidus nicht definiert". Once the pass takes a house-system letter from the options, PassResult carries both chosenHouseSystem and houseSystem as library letters, and the enum and houseSystemName go away. So the presenter has to tell two cases apart. In a fallback, houseSystem differs from chosenHouseSystem, and the tooltip should name the chosen system, since Koch fails at the poles as well as Placidus. In the other case the user simply picked a non-default system. I compare against kDefaultHouseSystem rather than a literal 'P', so Placidus still gets no note. I name systems with houseSystemDisplayName from the house_systems header, so the main window and the info window use the same wording.

For a non-default system that is not a fallback, the tooltip gets houseSystemExplanation. With the default and no fallback, the text and the tooltip are cleared. The German fallback sentence goes through QCoreApplication::translate with a %1 placeholder, which needs the QCoreApplication include. A test should cover four cases: Placidus shows nothing, Koch shows its name with the explanation, Koch at a polar latitude shows Porphyry with the tooltip naming Koch, and Placidus at a polar latitude still names Placidus in the tooltip.